When something writes or removes one of our own keys through OurSettings on the program's settings file, the running program's Settings object does not notice. The value goes straight to disk, so the in-memory settings go stale and no change is signalled to anything that listens. OurSettings also reads flags and lists with its own private rules, which can drift from how the program's Settings reads the same text. I want writes to the program's own file to be seen and announced by the live settings, and one shared way of reading flag and list values.

Today OurSettings::set and OurSettings::remove call inifile::writeValues and inifile::removeValues directly on m_file under ourSettingsSection(). The program now keeps one live Settings object, which mirrors into AppSettings and emits Settings::changed, and writeIniValues in the settings code already sends writes through it when it can. OurSettings goes around that object entirely. So a preferences page or tool that writes our keys leaves the live Settings holding old values and never fires changed. Separately, flag() and list() rely on file-local flagValue and listOf helpers that duplicate parsing Settings should own.

The fix is a small routing step. programSettingsFor(m_file) gives back the live Settings only when its file's absolute path matches. Settings::keyNamed(ourSettingsSection(), nameOf(key), &row) confirms that Settings knows the key and yields its row. When both succeed, I call settings->set(row, value) or settings->remove(row) and turn the returned FileWriteResult into the bool-plus-error form OurSettings already exposes, copying result.reason into *error on failure. Otherwise I fall back to the direct inifile call, so scratch files, tests that have no program instance, and keys Settings does not model behave as before. I prefer this to making callers switch to Settings, because OurSettings keeps its interface and every write path that goes through set or remove is covered at once. setList and the other setters probably end in set, which I still need to confirm.

For reading, I replace flagValue with Settings::parseFlag and listOf with Settings::parseList. The old list() treated a stored "-" as an explicitly empty list. I need to check that parseList keeps that rule, or the list defaults would come back where the user chose none.

Tests should cover the following. With a program Settings installed for a file, OurSettings::set and remove on a known key emit changed exactly once and the new value reads back through Settings. A different file, or no program instance, still writes straight to disk. An unknown key falls back to the direct write. A failed routed write reports its reason through the error pointer. Flag text such as "yes" or "off", and a list stored as "-", read the same as before.